Refusal records for user-and-password logins store whatever was typed as the user name. Often that text is a password entered in the wrong field, and it then lands in the audit trail. By default, keep the claimed name only when it belongs to a host user. Make recording every name as typed a setting, and log which mode is in use.

Today ClaimedByUserName copies the security context's "userName" into the subject unconditionally, so every refused user_pass call records the typed text. The host check already knows whether the name is a real host user. I'll have UserPassHandler's Run put that fact on the context as claimedUserExists before `answer` hands the refusal back, so the request's thread can read it. The throttle can also be told when the name was unknown. ClaimedByUserName then copies the flag into the subject's hostUser. It keeps the name only when hostUser is true, or when the caller passes keepUnknownNames. When the context has no "userName", it returns an empty subject.

I'm taking a bool rather than reading settings inside the function so the audit helper stays free of trail config. CreateLocalProvider wraps it in a lambda and passes recordUnknownUserNames, which is false when there is no trail. Subject gains a field, so the aggregate initializers in NewRecord and the tests need updating. Tests should pin that host_user is serialized, that an unknown name is dropped by default, and that it is kept when the setting is on.